When a game controller is connected and the numeric-keypad joystick is also on, the two should work together. A held keypad direction should push that axis fully to its end, and keypad fire should add to the controller's buttons instead of replacing them. The controller's own deflection and buttons should still reach the joystick port. That way a player can mix keypad and controller input without either one silently dropping the other.

The existing MainWindow test for the keypad joystick only checks the machine's port byte with no controller present. Losing focus releases everything and the port reads 0xFF. Nothing checks how keypad input combines with a real controller's state. I want the keypad layer to take a controller's JoystickState and return a merged one. A held direction should force its axis to the extreme. With up held over an axis range of -32768 to 32767, y should become -32768. Fire should OR into the button mask, so 4 becomes 5. Untouched values should pass through as they are: x stays at 9000, which still reads as a deflection. Merging at the state level is better than merging port bytes. It keeps the axis and button data intact for anything else that reads the state.

The test should build a KeypadJoystick directly and feed it keypad 8 and keypad 0 press events. keyEvent should report both as consumed. Then it checks the merged y, the merged buttons, and the port byte before and after: 0xF7, then 0xE6. Separately, the SDL virtual-controller test should skip rather than fail when this SDL build cannot create virtual joysticks.